Several source and test files no longer match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and some braced case tables have been wrapped by hand. So running the formatter on the tree rewrites these files. Any format check fails, and real edits end up buried in unrelated whitespace changes. The goal is to bring these files to exactly what the formatter produces, with no change to behaviour or test coverage, so that later changes show only their own content.

In this test file the standard includes list `<utility>` before `<string>`, which is not sorted. Some table-driven tests were laid out by hand. `SplitCamel.SpacesAtTheHumps` packs three pairs per row. The `ShortAndGenericIdentifiersTakeNothingOfOtherVendors` table uses a four-column grid. The `NameLookupsLeaveFoldersOtherOwnersLeadTo` cases crowd several fields onto each line. A few statements have continuation indents that don't match what the formatter would produce: the expected path vector in `IdentifierLookupsInStepOrder`, and the `xml_plist` call with the `ProgramArguments` pair. Some of these lines probably also run past the column limit. The formatter disagrees with all of these layouts, so the file is not stable under formatting.

The cause is drift, not a bug. These lines were written or edited without running the formatter afterwards. The other touched files show the same pattern: a misordered include of `demonstration.hpp` next to `clock.hpp`, long `Evidence` and `Bucket` initialisers, and hand-aligned tables. I want every affected file rewritten in one pass, taking the formatter's output exactly.

I could keep the hand-made grids by putting `clang-format off` and `clang-format on` markers around the tables. That would keep the column alignment some readers like. But the exemptions would then have to be maintained by hand and would drift again. Simply running the formatter is mechanical and can be checked by rerunning it, so I take its output as it is. That includes the places where it spreads each field of a case struct onto its own line. In the name-lookup table this makes every case seven lines long. That is longer, but each field now sits in a predictable position, which arguably makes the table easier to read.

How the formatter handles braced lists depends on trailing commas. The identifier table ends with a trailing comma, so it comes out one entry per line. The split-camel table has no trailing comma, so it stays bin-packed, just with fewer columns. I leave the commas as they are rather than add or remove them to steer the layout. This keeps the content unchanged and leaves the layout entirely to the formatter.

Adjacent string literals need a careful check. In the title-case test in another file, `"\xC3\x9F" "eta"` is written as two separate literals on purpose. A single literal would let the hex escape swallow the following `e` as another hex digit. The formatter breaks these pairs onto separate lines but keeps them as distinct literals, so the bytes stay the same. I will confirm this for each split literal. Reordering the includes is probably harmless too, because the headers involved look self-contained. The build will confirm it.

No test logic changes. Every case keeps its inputs, expected outputs and order. That includes the assertion in `IdentifierLookupsInStepOrder` that relies on sorting only the last two paths. The existing tests should pass unchanged. Running the formatter again over the touched files should produce no further changes, and that is what a format check in the build should enforce from now on.